The same "part with its stack" text (like "6218TXGP * 2") is built separately in several places: the inductance curve window, the core comparison screen, and the text summary. They can drift apart, and the summary glues on a separate stack text instead. One consistent rendering is wanted everywhere a part and its stack are shown, so every screen names the same core the same way.

Right now the inductance curve window calls PartWithStack(design_) for both the chart title and the window title, so the helper takes a whole design record. That shape is the problem. The compare-cores screen only has a bare part string and a stack count for each calculate-core pick and each comparison row, so it keeps its own local PartAndStack. That helper appends " * n" only when the stack is greater than 1. The summary does something else again: it appends txtStackout with a space when that text is not empty. So there are three routes to the same text. I want a single PartWithStack that takes a part string and a stack count. It probably belongs in catalogue.h with the rest of the catalogue logic, so this file needs that include. Here I pass design_.CoreSize and design_.Stack in both titles. The compare screen drops its local helper and wraps the shared one in Q. The summary passes the core size text and the record's Stack. I could instead build a DesignRecord for each compare row, but that is backwards, because the rows already hold the part and stack directly.

The edge case is the single-stack core. With a stack of 1 or less, the output should be the bare part with no suffix, as in the old compare helper. With a stack of 2 or more, it should read like "6218TXGP * 2". A test should pin both cases. It should also check that the chart title and the window title still read the same for a stacked design. The summary's "Core Size" line now follows the shared format rather than the stack text field, so I should probably check that any test expecting the old summary wording still holds.